Dictionary files written by an earlier version can hold an entry that shrank and left its appended record blank but still linked in the chain after it. When such an entry grows again, the updater should write the new text into that blank record rather than append another record to the file. The file should keep its size, the chain should keep pointing at the same record, neighbouring entries such as "box" should be untouched, and the file should pass the dictionary checker cleanly.

The suite already checks that growing and shrinking an entry reuses empty records that the updater leaves itself. It does not cover an image where an empty appended record is still linked from the entry's home record. Earlier versions probably wrote such images after shrinking an entry. To get there, I store twenty long lines under "book", which spills the initial-letter record into one appended past the last index slot (asserted against index[53]). I then restore the book record's text area from the original fixture and zero the appended record's text area. Only the text areas are touched, so the `next` link survives. After restamping the checksum, `CheckDictionaryImage` must report no problems. That keeps the test honest about this being a legal file state and not a corrupt one.

In that state "book" reads back as its three original entries, and the blank record hangs in the chain. If the growth path only looks for free space by appending at the end of the file, storing the twenty lines again would make the file larger and leave the blank record orphaned or still chained. That is the behaviour to rule out. The updater has to walk the existing chain and fill empty records before it appends. Whether the store path already does that for records it did not create needs a look.

The test should pin down four things. The file size stays equal to the image size. `Record(0, bookRecord).next` still equals the appended record. Both "book" and "box" read back correctly. `Problems()` stays empty, so the checksum and chain stay consistent after the rewrite.